The optimizer wizard's "end processes" page only shows explanatory text. The user has no way to choose whether running processes get ended before the clean-up. The page should offer "Prozesse beenden (empfohlen)" and "Prozesse nicht beenden" as alternatives, with not ending them as the safe default. The wizard logic needs to be able to read and set that choice and move focus to it.

Today the form's FocusEndProcessesOption is an empty override, and a comment says the options of pages 20 and 130 belong elsewhere. So the run page has nothing the wizard logic can focus, query or reset. The WizardView interface probably expects more. I'm implementing IsEndProcessesSelected and SelectNoProcesses, and the logic will probably call these to decide whether processes are ended and to reset the choice. I'm adding two auto radio buttons on a white panel inside the end-processes frame, with the first carrying WS_GROUP so the two form one group. "Not end" is checked at load. Radio buttons are the natural fit because the choice is either/or. Reading BM_GETCHECK avoids keeping a shadow boolean in sync. The form also needs to keep a reference to WizardWork, so the constructor and member order change, with work_ declared before logic_.

Focus needs care. A control on a hidden page cannot take focus, so FocusEndProcessesOption returns early unless that frame is visible. When the page is visible it focuses whichever option is checked. I'm exposing both handles under accessor names for tests and page pictures. Tests should pin down three things: the default is "not end", SelectNoProcesses flips the selection back, and focusing does nothing while the page is hidden.